The test relay in front of the CUPS scheduler always passes every answer through and keeps reading held requests. Because of that, tests cannot reproduce two real failures. One is a client waiting on a "100 Continue" that a plain proxy drops. The other is a scheduler that stops reading mid-document. Both are needed to check that a job left without its whole document is cancelled rather than left pending.

Today RelayCups forwards the scheduler's bytes unchanged to any connection that is not held. It also keeps polling a held client's socket and drops the body as it arrives. So a held document always "arrives" from the client's point of view, and libcups always gets its 100 Continue. Neither stall can happen. I want two switches on the relay, each set once and from then on in force: SemContinue and SemLerSegurados. Both are stored in std::atomic<bool> because the relay runs its loop on its own thread while the test flips them.

Dropping interim answers has to happen per connection. TEstado tracks whether the answer to the current request has begun and buffers the partial head. A complete head starting with "HTTP/1.1 1" or "HTTP/1.0 1" is discarded. The first non-1xx head ends the filtering until the next request head resets it. For not reading, held connections are left out of the poll set, so the client blocks once the system's buffers fill. The new test should check that, after a stop during the wait (for a report and for text mode) or after a stalled large raw document, the print fails, the scheduler never got the whole document, and no active job with that title remains.